The agent can start, restart and stop the mining daemon, but it cannot change the daemon's configuration file. Operators need to set the daemon's pools (URL, worker and password for up to three slots) from the agent. Related edits should be grouped so that the file is written at most once and only when something actually changed. The file watcher must not react to the agent's own write. A failed write has to leave the old file in place.

At present this header only covers the daemon's process. Start, restart and stop run the firmware scripts on worker threads, one flag per action refuses a duplicate, and a status query reports when any action is running. Nothing here loads or stores the daemon's configuration file. I want a begin/end transaction that runs on the main thread only. Begin loads the file into one shared miner_config record. Setters change that record and mark it changed. End stores it only when it was marked, pauses the watcher around the write, and always clears the record. The return codes are 1 stored, 0 nothing to store and -1 failed, and on failure the old file stays.

I prefer this shared record over having each setter load and store the file, because several setters in one request then cost a single write. The first setter is the pool one. It takes index 0..2, and pool_count appends a new slot. A null password stores an empty string. It returns 1 on a change, 0 when the slot already holds those values and -1 when it refuses (logged). I put the miner/config.h include here so the types resolve. Tests should check that repeating the same values returns 0 and causes no write, that the append case works, that a null password is stored as empty, that the record is cleared after a failed store, and that a begin failure returns -1.